Tests write their maps, screenshots, logs and profile folders next to the test executable. Those files pile up there, and runs happening at the same time can clash over the same names. Each test should write into a folder of its own, outside the build output. That folder should be cleaned up when the test passes and kept when it fails, so the output can be inspected.

In this file the palette fixture's setup builds its undo map path as Utf8(ExecutableFolder()) + "palette-undo.map". The screenshot test writes "palette.png" into the same folder. Every other test file does the same, so all of them share one directory beside the binary. Two concurrent runs, or stale files from an earlier run, can meet there. I'll add a TestFolder() helper to plugin_fixture, giving a per-process run folder under the temp path with one subfolder per test named after the suite and test. Characters like '/', '\\' and ':' in that name are replaced. EndTestFolder decides whether the subfolder is deleted or kept.

Here I only swap ExecutableFolder() for TestFolder() at both places. ExecutableFolder still matters where the code really needs the binary's location, such as launching devhost.exe, so it stays. The file names inside each test's folder don't need to be unique any more, but keeping them is harmless. Tests should confirm that files land in the test's own folder and that a passing test leaves nothing behind.